The simulated Link UPS reports its temperature (register 180) as whole degrees, 28, while its other readings, such as 2200 for 220.0 V, are in tenths. That makes the Link tests check a value in a different scale from the rest of the unit. The simulator and the Link expectations should use tenths of a degree throughout, so the tests match the other readings and a real unit.

Today the LinkUps fixture defaults tem to 28, and the alarm state of AlarmLinkUps sets it to 55. Its comment says the registers are given "as the handler stores them". So the fixture was written to match what gets stored, not the device's own scale. In this test file, kLinkGood expects kUpsTem at 28, and the SingleUpsDb row for the Link driver has 28 in the temperature column. Every voltage and frequency there is in tenths: 2200, 500, 2201, 2720.

I am fixing the fixture, not adding scaling in the handler. The stored columns already keep the raw tenths for voltage and frequency, so temperature in tenths follows that pattern. I set tem to 280, meaning 28.0 degrees. The high-temperature alarm state becomes 550, and the comment now says each register is in tenths. Then kLinkGood and the db and history row expectation become 280. The summary string has no temperature in it, so it stays the same. I still need to check that no other Link test or display path divides or compares temperature in whole degrees. The tests should pin that register 180 with 280 is stored and recorded as 280, in both the live table and the history table.